The shape tree reader has three problems. Each matched value's text is allocated apart from its node. When a grammar alternative fails, its partial output cannot be cleanly retracted. The trace hook is called on hot paths yet does nothing. The worst case is an alternative that fails under a parent that had no children: the next alternative then links as the parent's sibling instead of as its first child. Nodes matched by the root rule also need something that lasts as long as the tree. The reader should build the correct tree, allocate less and stop paying for tracing.

Right now the header only forward-declares sBNFSubtoken and sBNFTable. shape_node_create gives back a cleared node with no text, so a text has to be allocated separately for every value node. Failed attempts can only be cleaned up with shape_tree_prune. Prune cuts the later siblings of the node, but at a childless parent it leaves the first child in place. After an attempt fails there, the cursor still designates the parent, which now has a child. The next alternative's node is created at that cursor and becomes the parent's sibling, not its child. So I need a mark taken before the attempt that records whether the designated node was a childless SHN_PARENT. An undo function can then also drop the children linked under that parent and set the cursor back.

For text I plan shape_node_create_text. It copies `length` units plus a terminator into the node's own block, so each node costs one allocation. shape_tree_free then has to tell an inline text from a separately allocated string that a caller put in its place. The tests cover that case with alloc_string, and the free path needs a look. Empty text must still give a non-null pointer.

The root rule's entry has to outlive the reader, because nodes matched by the root refer to it. I will store it by value in sShapeFile. That needs the full sBNFSubtoken definition, so the header includes the BNF model instead of the forward declarations. debug_trace becomes an empty inline function so its calls compile away, and its out-of-line definition has to go.

The tests should pin down these cases. Undo at a childless parent leaves the parent with no child, and the next node links as its first child, not as its sibling. Undo marked at a node with children removes only the later siblings. Text is copied to the given length. A nullptr cursor makes no link, and a cursor designating nothing creates nothing.